When the desktop program is opened from the command line with a path that does not exist, the bad path is still handled as if it were real. A mistyped photo is put in the queue and then cannot load. A missing .orv file triggers a "Can't load the settings" dialog. I want nonexistent paths reported on stderr and skipped, so that a typo doesn't clutter the queue or pop up a dialog.

OpenLaunchPaths goes through the launch paths in order. Anything that is not a profile path, or that is a folder, goes into `queued` just as a drop would add it. Everything else goes to `window.OpenProfile`. Nothing checks that the path exists first. A mistyped photo therefore lands in the Cue List even though it cannot load. A missing profile reaches OpenProfile, which shows "Can't load the settings from …", and OpenLaunchPaths then also prints "cannot read the profile". A drop only ever names real files, but a typed argument can name anything. So I check `PathExists` before the profile/folder branch, print "orv-lumitra: no such file or folder: …" to stderr, and skip the path. The check has to come first so that it covers photos and profiles alike. I report on stderr rather than in a dialog because that is where command-line mistakes belong.

The existing test now passes a missing "gone.jpg" and should assert that no message prompt appears and that the Cue List leaves it out. The "Can't load the settings" dialog is still right for a profile that exists but cannot be read. A new test covers that case with a file set to no permissions. It skips itself when the process can read the file anyway, for example when running as root, and it checks that the settings and window title stay unchanged.